Several benchmark programs each define their own copy of the same reporter class. It keeps each benchmark's time per iteration so that ratio lines can be printed at the end of the run. Each program also formats its ratio lines in its own way. This one, which compares dataset operations against a plain sqlite3 step loop, has that duplication as well. The ratio reporting should live in one shared place and be used by all of the programs, so that the logic cannot drift and a fix only has to be made once.

This file declares `RatioReporter` in its anonymous namespace. The class subclasses `benchmark::ConsoleReporter`, forwards every run to the base reporter, and records `GetAdjustedRealTime()` for iteration runs that did not error, keyed by benchmark name. The `ratio` lambda in `main` looks up both names and returns silently if either one is missing or if the reference time is not positive. Otherwise it prints the two names left-aligned in fields of 20 and 16 characters, the quotient with `%5.2f`, and the goal text in parentheses. The same class is copied into the grid-versus-QPainter benchmark and the text-replace benchmark, and each copy has its own printf.

I am moving the reporter into a shared header, "bench/BenchSupport.h", and deleting the local class. A `PrintRatio` member takes the two names, the goal and a width, which covers the padding of the other two files. Here the width is 20, and the lambda becomes a thin wrapper over `reporter.PrintRatio(a, b, goal, 20)`. The parameters now take `std::string` so the calls can pass built names. The existing call sites can stay unchanged.

The shared helper still needs a look on two points. It should keep the guard that skips a missing benchmark or a zero reference time, because a filtered run must not divide by zero. Whether it pads the second name the same way as the old 16-wide field is open, so the output alignment may shift slightly. A quick check is to run this benchmark with a filter that leaves out the reference and confirm that the ratio line is skipped rather than printed.